When the program decodes an audio or video file to draw the waveform, it writes a WAV file straight into the system temporary folder. If the program crashes or is killed, those files stay there forever. Nothing tells them apart from another running instance's files. The decode output should go to a place owned by the running process. It should be cleaned up on normal exit. Leftovers from processes that are gone should be removed at the next start, without touching anything else in the temporary folder.

Right now MainDialog::startDecode points the converter's output at QDir::tempPath(), so a crash strands the WAV there, and a start-up sweep of that folder could not tell a dead instance's file from a live one's. I want a per-process folder named vardel-<pid> under the temp dir. That way a start-up pass can check whether the pid is still running and delete only folders of gone processes. A plain file or a symlink carrying that name has to be left alone; I must not follow the link into its target. Names like vardel-x1 are not pids and stay too.

In main, the sweep (removeOrphanDecodeFolders) runs right after QApplication exists. Our own folder (removeDecodeFolder) can only go once MainDialog is destroyed, because the window stops its encoder then. So the window moves into an inner scope, and the exec result is kept for the return. Tests should pin down that a decode writes into the own folder and leaves it empty. A start-up test should show that only the gone process's folder disappears, hidden encoder leftovers included.